The application controller, the headless window, the check pool and the panel constants currently live under the check namespace and directory. The check layer also owns the pure checking pieces, such as ReadThrough. This mixes application-level orchestration with checking logic. Application-level pieces should sit apart, in their own layer, so the check layer holds only checking. The GUI, the language server and the tests should keep behaving exactly as they do now.

Today this window test includes check/HeadlessWindow.h. It hands check::kPanelOK to the delegate's saveDone. Its serialReport helper builds a check::HeadlessWindow and a check::OstrelAppDelegate and wraps each open in check::PerformCommand. All of these are application orchestration: a window, a controller, a command guard and panel return codes. None of them is checking logic. I am moving them under an app namespace and directory. The alternative would be to keep the names and only split the files, but then the namespace would still say "check". That would hide the new boundary.

Pure checking types stay in check. The pool header now names check::ReadThrough explicitly instead of relying on being inside namespace check. Everything else is a mechanical rename. In this file that means the include path, app::kPanelOK, app::HeadlessWindow, app::OstrelAppDelegate and app::PerformCommand. MainWindow, the LSP checker header and the moved controller test need the same treatment. The controller test now reaches Support.h as check/Support.h, so the include paths should probably get a look. Behaviour is unchanged. The existing tests should simply still pass, including serialReport's comparison of the serial report against the batch report.